Finding the active window through KWin's ScreenShot2 interface misbehaves. KWin only names the window together with a picture of it, which it writes into a pipe we hand it after it has answered. Today we close our reading end of that pipe unread, right after the call returns. KWin may then still be writing, or about to write, into a pipe nobody reads, and this could break or stall its side of the exchange. We want the active-window lookup to let KWin finish writing the picture cleanly. We still throw the picture away, and we must not hang if KWin never finishes.

Right now activeWindowId opens a pipe and builds the CaptureActiveWindow method call with a QDBusUnixFileDescriptor wrapping the writing end, fds[1]. It closes its own copy of fds[1] and blocks on the call with m_timeoutMs. As soon as the reply arrives it closes fds[0] without reading anything. The comment above the method says closing the pipe unread "ends KWin's writing at once". That was meant as a shortcut, but KWin writes the picture after it sends its answer. So by the time we hang up, KWin is probably just starting to write into a pipe whose reader is gone, and what happens on KWin's side then is at best unclear.

What I want instead is to read the pipe until KWin closes its end, and discard the bytes. One trap is that the QDBusMessage holding the QDBusUnixFileDescriptor keeps its own duplicate of the writing end. As long as `call` is alive, the pipe never reaches end-of-file, even after KWin closes its copy. So I build and send the call inside its own scope and let it be destroyed before reading. Only `reply` survives that scope.

The drain is a loop: poll on fds[0] for POLLIN with a timeout, then read into a 64 KiB stack buffer. It stops on a read of 0, which is end-of-file, or on a real error. It retries on EINTR and EAGAIN. It also gives up whenever poll reports no readiness within the timeout. I make that a fixed DrainMs of 2000 ms of silence, separate from the D-Bus timeout, because the wait is for data that follows an answer that has already come. The timeout counts from the last activity, not the whole transfer, so a slow but steady writer still gets read to the end, while a KWin that never writes or never closes costs at most two seconds. An alternative is closing fds[0] without reading, as now, or setting it non-blocking and reading once. Neither waits for the writer to finish, so both are worse.

Edge cases: on an error reply, KWin has taken no picture, so I skip the drain entirely and just close fds[0]. This also keeps a failing lookup from waiting out the silence timeout. The existing error handling after closing, which checks names ending in ".NoActiveWindow" and similar, stays where it is. A poll that returns an error ends the loop like a timeout. The method's leading comment needs rewording so it no longer claims the pipe is closed unread, and the new includes are cerrno and poll.h.

A test should check that with a fake writer, which answers first and then writes more than one buffer's worth before closing, the lookup returns the window id and the writer completes without a broken pipe. A writer that never closes should make the call return after roughly the drain timeout rather than hang. An error reply should return promptly, without waiting on the pipe.